The location file reader has two ways to load rows: one into plain records and one into the legacy fast-collection list, whose rows share the file's bytes. Only one read path should exist. Callers should work from plain records and build whatever list they need from them.

Today KonumDosyasi offers two DosyadanOku overloads. One fills a QVector<KonumKaydi> in file order. The other fills a clsFastCollection, replacing what it held, setting each row's Index to its position and sharing the file's bytes for the names. This pulls clsFastCollection into this header and gives the parsing two targets to keep in step. The callers are the CLI Oku, KonumEkleme::DosyayaEkle and AnaForm::DosyadanOku. They can read into the vector and wrap the result in KonumSatirlari, which already provides searching, Bul and Ekle. So I drop the collection overload and the include rather than keep both targets.

Other code has to change too. Positions become 0-based: a failed search returns a negative value, not 0, so the reported line is satir + 1 before the skipped lines are added. The new Id comes from the last record. Index in SeciliKonum becomes Id. The part of the test that checks the collection's Index and lowercase fields goes. The remaining test should still pin down field parsing and the skipped-line numbers through the vector read.